A job taller than the media is now split into panels, but the `cut` command can only send the whole job. If one panel goes wrong (a misfeed, a torn sheet), the user has to re-cut everything. `cut` should let the user pick a single panel by number, counted from 1, and cut only that one.

Today `RunCut` fills a session from `TCutOptions` (port, output, open timeout, `previewWhileCutting = false`) and sends the full job. Panelling is driven by the MediaWidth and PanelOverlap cutting options, and the build step probably reports the panels, since `stats` now lists them. Choosing which panel to send belongs with the session, next to the preview switch. So I add an int `panel` to `TCutOptions`, where 0 means all panels, and copy it to `session.panel`. That keeps the CLI thin, and the GUI can use the same field later. The session-side handling of `panel` still needs a look or needs writing.

The option is `--panel N`, checked with `CLI::Range(1, 1000000)`. The user can never pass 0, and 0 stays the default, so "all panels" needs no sentinel on the command line. Still open: what happens if N is larger than the job's panel count, or the job is not panelled at all. The session should fail with a clear message rather than cut nothing. Tests should cover four things: the default sends the whole job, `--panel 2` sends only the second panel's bytes, `--panel 0` is rejected by the CLI, and an out-of-range panel gives an error.